When an error strikes while the backup form loads, or when the database cannot be reopened as it closes, the dialog asks "Ritentare l'operazione?" but offers OK and Cancel. The choice should read as Retry and Cancel, so users plainly see which button tries the operation again.

Today, frmBackup::onLoad and frmBackup::onUnload ask whether to retry with Buttons::OKCancel. In onLoad, any answer other than Answer::OK unloads the form. In onUnload, Answer::OK loops back to try reopening the database again, and anything else re-enables the main form with abilitaMain(true) and ends the program. The logic is right, but the buttons do not match the question. The whole program has this same mismatch at every debug "resume" prompt, so I am giving the forms layer a RetryCancel button set with a matching Retry answer. I am not renaming OKCancel, because other callers still need a true OK/Cancel choice.

Here I swap each button set and its matching answer together. Cancel keeps its current meaning: unload in onLoad, and orderly shutdown in onUnload. The run-time's MsgBox needs checking so it maps the new button set to real Retry/Cancel buttons and returns Retry. Tests that queue answers or check button sets should move to Retry and RetryCancel. They should also confirm that Cancel still breaks every retry loop.